The C++ sources follow no single formatting style. Free functions, test bodies and overridden methods put their opening brace on its own line, while inline accessors and lambdas attach it. Short one-statement `if` and `for` bodies are split over two lines. Some calls run past the line width. Some header setters pack two statements onto one line. This makes every diff noisier and leaves style to reviewers. I want the whole tree, including the toolkit headers, tests and the benchmark, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now the gallery test, the touch test, the list benchmark and the list header each mix conventions. Helpers like `box`, `row`, `setQuota` and `writeTestImage`, the `createItem`/`updateItem` overrides in `TextProvider` and `TileProvider`, `SetUp`, and every `TEST_F` body open their brace on a new line. The one-line helpers such as `window()` and the inline getters in the header already attach it. Guards like `if (w >= 0)` and loops like the one filling the `words` model span two lines for a single statement. In the header, `setDividerVisible`, `setColumnCount` and `setCellAspectRatio` cram two statements after the brace. In the touch test, the `addTouchReaction` call and the ternary that picks where to add the behavior run past the width the rest of the code keeps to.

The cause is that nobody has fixed a style, so each file took whatever the author typed. I don't want to hand-edit toward a guess. The lasting fix is to let the formatter own layout everywhere: attached braces for all function bodies, short single-statement `if`/`for` bodies kept on one line, a fixed column limit, and multi-statement inline bodies always expanded. Then I run it over every source and header in one sweep, so later changes carry only real edits.

Doing it file by file, or only when a file is touched anyway, is the alternative the current mix suggests. It would keep the tree inconsistent for a long time and sprinkle unrelated whitespace into functional reviews. One mechanical pass is easier to review, because it should contain nothing but whitespace and line breaks. It is also easy to exclude from blame later.

A few results need a look rather than blind acceptance. The `Expect` table in `LayoutsPlaceChildrenWhereAsked` gets bin-packed into two aligned columns per line, and the `names` array in `EveryKindOfControlIsOnScreen` gets column-aligned. That is still readable, so I'll take it rather than add exceptions. The long string literal passed to `setText` moves onto its own indented line after the call. In the benchmark, the chained `.arg(i).repeated(...)` breaks one call per line. The touch test's `Case` initialisers spread their fields one per line where they no longer fit. The `ListItemProvider::updateItem` declaration re-wraps its parameters differently. None of these touch tokens, so string contents, adjacent-literal concatenation and argument order stay as they are.

Everything else the tool reaches has to be reformatted in the same pass so the tree ends up uniform. That probably includes sources and headers I haven't opened yet, and it needs checking that generated or third-party code is kept out of the sweep. I should also look at whether CI or a pre-commit hook should run the formatter in check mode; without that, the drift starts again.

For verification, behaviour must be unchanged. The existing gallery, touch and list tests should pass exactly as before, with the same expected geometry such as the `quota_column` y offset and the grid spacing checks. The benchmark should build and accept the same row-count argument. The useful extra check is running the formatter in dry-run mode over the tree afterwards and confirming it reports nothing left to change. That pins the style to the configuration rather than to this one pass.